Opening the event editor decides between editing the current event and creating a new one by comparing a label's visible text. That breaks if the wording or translation changes. The mode should follow whether an event is actually loaded, and should stay untouched on a workstation.

Right now openEventEditor sets Bearbeitungsmodus by checking m_eventEditorLabel->text() against kNeueVeranstaltung or kAktuelleVeranstaltung. For a new event it also forces Zeitmesssystem to 2 when the timing family is PMK. If the label text matches neither string, for example after a rewording, the mode quietly keeps its old value. The UI text ends up acting as the state. I want to read the real state from m_context instead: when m_context.event is Loaded the mode is AktuelleVeranstaltung, otherwise it is NeueVeranstaltung, and the PMK default applies only in that second case. On a workstation the editor button is disabled, so I skip the mode assignment there and the mode stays as it is.

Whatever sets the label text probably uses the same context, and that needs checking to make sure the two agree. A test should cover three cases: opening with a loaded event gives the current-event mode, opening with no event gives the new-event mode with Zeitmesssystem 2 under PMK, and opening on a workstation leaves the mode unchanged.